The ornav-dict tool has no way to write the ranking index for maps already on disk. This matters for maps that `build` did not produce, such as maps from another program. A dictionary directory should get the same ranking.idx from a new `index` command that `build` or the engine would produce. The command should appear in `--help` and reject missing arguments with a usage error.

Today the help text in this commands test lists build, dump, lookup, candidates, stats and eval, and nothing else. The ranking index appears only as a side effect of `build`, or when the engine builds it itself. So a directory of maps written elsewhere has no tool path to a ranking.idx. I am adding an `index` subcommand that takes the dictionary directory, reads unigram.fst and bigram.fst, and writes ranking.idx the same way `build` does. It should share the writer code rather than copy it, so the bytes cannot drift apart.

In this file I extend the help loop to expect "ornav-dict index". I also check that a bare `index` with no directory returns exitUsage, matching how `dump` is treated. The stronger checks live with the build tests. There, `index` reproduces byte-for-byte the file `build` wrote. For the large fixture map with an empty bigram map, it also reproduces the file the engine builds itself.